Chat text from a peer can carry megabytes of markup tags. Today, converting such text to RTF slows down quadratically, and every made-up colour grows the colour table that each later line document carries. Conversion should stay linear, and the colour table should stay small. Legitimate colours should keep their indices.

The size and colour tag converters find each tag from the start of the text and call text.replace in place, so a long text full of tags costs quadratic time. The generic replace helpers do the same: ReplaceCounting walks forward but replaces in place. CColorTable::ColorIndex also appends every unseen colour without limit, and since each line document carries the whole table, thousands of invented colours bloat every later line. I cap the table at kMaxColors (1024). Past the cap a new colour maps to 0, the automatic colour, while colours already known keep their index. For speed I build a fresh output string in one pass. That is equivalent to searching again from the start, because each replacement begins with a backslash and so can never complete a tag. I also add a shared linear ReplaceEvery that returns the count, so the notice bold rule keeps working. It replaces the ReplaceCounting and ReplaceAll calls in the chat log, and the chat log's ChatLineText include has to go.

A test should convert 50,000 size, cr and colour tags. It should check that the output starts correctly, that the table size equals kMaxColors, that the last colour falls back to \cf0, and that a known colour still gets its old index.